Several test fixtures each build their own private configuration folder for the game's store. Each one hand-writes the same "Ravenmoor/registry.reg" path, the REGEDIT4 header and base key, and the XDG_CONFIG_HOME setting. The desktop fixture in particular seeds its stored difficulty with its own copy of the store format. These copies can drift apart, and a fixture that gets it wrong could read or write a player's real records. I want one shared way, using Qt Core only, for a test to get a store folder of its own and seed it in the program's exact format.

Right now `DesktopFixture::startProgram` holds a plain `QTemporaryDir config`. It removes `Ravenmoor/registry.reg` under that folder. When a stored level is asked for, it creates the Ravenmoor folder and writes the whole REGEDIT4 text itself: the header, the base key, then the Moxagame key with Sound and LastDifficulty. It then puts `XDG_CONFIG_HOME` into the child's environment. The end-to-end fixture repeats the path and header in its own `seedStore`. The launch test repeats the environment line. The helpers header has a `ScopedConfigHome`, and the store tests change `XDG_CONFIG_HOME` in-process by hand. Those last two never restore an unset variable. The helpers' one puts back an empty string instead, and the store tests put back nothing.

I'm pulling all of this into one shared header. `ConfigHome` wraps the temporary dir and offers `storeFile()`, `applyTo(env)` and `seedStore(sections)`. `seedStore` writes the header and base key once and the caller passes only its sections. In-process use goes through `ConfigHomeSetting`, which unsets the variable on exit if it was unset before, and `ScopedConfigHome` builds on it. In this fixture `config` becomes a `ConfigHome`. `startProgram` still removes the old store and still returns "cannot write the store" on failure, but it now sends only the Moxagame section through `seedStore`. I build the level with `QByteArray::number`, so the bytes stay Latin-1 as before.

I need to be careful with order. The scoped settings restore what they found, so two of them must not overlap. In the store fixture I reset the old home before making the new one. The Folder type keeps its setting in an optional and emplaces it once the folder is known. Tests should still confirm that `RegIniFile::storePath()` equals `storeFile()`, and that a seeded LastDifficulty is what the program starts with.